When a stored protected value (such as the server password in the settings) cannot be opened, reading it quietly gives an empty string. Nobody can tell whether the key file is missing, belongs to another user, is damaged, or whether the stored value itself is broken. That leaves the user with a blank password and no explanation, and the log with nothing useful. Reading should still give an empty string in these cases. The caller should also learn what kind of failure it was and get a readable reason, so the user can be asked to enter the value again. Messages should call the key the user's key, not the machine's.

Today Unprotect has three outcomes. It returns the text unchanged when the value lacks the protected mark. It returns the opened text when the value decrypts, and "" in every other case. The damaged-key test also shows that a key file that is present but broken gives "" from Unprotect, while Protect throws ESecretError. All the separate causes end up as the same empty string, and the settings layer has nothing to pass on to the user. The messages also talk about "the machine key". The key has always been per user, because it lives in the user's own folder with owner-only mode. So the wording misleads.

I could make Unprotect throw, or return an optional. Throwing would break every caller that relies on a blank value, and loading settings must not fail because one field cannot be opened. An optional drops the reason entirely. So I am adding TryUnprotect alongside it, returning a small TUnprotected with the Text, a TUnprotectFailure category and a Reason string. Unprotect keeps its current contract. It probably just returns TryUnprotect(...).Text, and the tests keep asserting that it still yields "" for each broken case.

The categories follow the distinct causes. ufNone covers both clear text and a value that opens, with an empty Reason. ufNoKey means the key file does not exist. Reading must still never create one, so the lookup uses UserKey(false) and treats nullopt as this case, and the Reason should name the key file so the user knows where to look. ufKeyUnusable means the key file is there but cannot be used. UserKey raises for a damaged or unreadable file, so I catch that inside TryUnprotect and carry its message, which contains "damaged" for the short-file case. ufMalformed means the value itself cannot be a sealed value: the mark alone, text that is not Base64, Base64 with padding inside, or too few bytes to hold a nonce and tag. ufRejected means the parts are well formed but authentication fails. That covers a changed byte, a value cut short, and a value sealed under a different user's key. A cut-short value can still decode as valid Base64 of sufficient length, which is why the test expects ufRejected for it and not ufMalformed.

The renaming is mostly in messages. MachineKey becomes UserKey, and the RaiseKeyError texts now say "user key". The file on disk stays machine.key so existing files keep working. I will leave a comment at FileNameIn explaining that, and the test still expects that exact file name.

Callers need to change too. The server config should expose why its password read as empty. The app config test expects a PasswordFailure that is empty after setting a password and non-empty when the key folder points elsewhere, without marking the config changed. That accessor will need a look where the password is read.

The tests should pin each category to its cause. They should check that a missing key is reported with the key file name and is still not created by reading. A foreign key should give ufRejected with a non-empty reason, and a good value should give ufNone with an empty reason. Clear text should report ufNone. Each damaged-value case should map to its category with a non-empty reason, and a damaged key file should give ufKeyUnusable mentioning "damaged" while its bytes stay untouched. The first-use test should also confirm ufNoKey before any key exists.